While the main log is open in the editor, other programs can keep appending lines to the file on disk. Today the editor has no way to take those new lines in and bring its record of the file up to date, so a later "Save log" can lose them or write them twice. It should be able to pick up lines that were only appended since the last read or save.

The baseline is how the log code tracks the file: SaveMainLog compares against it, decides between appending and replacing, and then calls Describe to record the file as saved. Nothing refreshes the baseline when another program grows the file between saves. I am adding TakeLinesAppendedSince, declared in the header next to SaveMainLog. It returns nothing when the baseline is for another path, when the path has a pilot file name, or when the file cannot be opened or sized. If the size equals baseline.size, it returns an empty list without reading anything. Otherwise it reads under the lock and asks LinesAddedSince for the new lines. An empty result there means the file was changed in some other way, so the function returns nothing and leaves that case to the next save.

I convert each line with LineText while the old baseline is still in place, because it probably depends on the encoding the baseline recorded. Only after that do I call Describe with the new bytes. This poll reads the whole file each time it has grown, so I am also changing ReadLocked. It now copies the buffer as one block of chars instead of assigning element by element from the uint8 iterators.

Tests should check that appended lines come back as text and that a following SaveMainLog neither repeats nor drops them. They should also cover the empty list for an untouched file, and nothing for a rewritten or shrunk file, a missing file, a baseline for another path, and a pilot file.